The detection-area editor shows a small list of detection areas with up and down arrow buttons to reorder them. Nothing in the dialog says what that order means, so a user can't tell why the areas are ranked or what moving one up achieves. The dialog needs a short caption just above the list that explains the order. It should line up with the list's left edge and sit clear of it, so the list reads as a labelled control.

Right now CDetectAreaSettingDlg builds areaList_ and the two CImgButton arrows. LayoutControls sizes the list from its item metrics at LIST_POSITION, then hangs upButton_ and downButton_ off the list's right edge using GAP and ARROW_INSET. There is no text anywhere near the list. Related editors are getting column headings and hints for the same reason. This list shows no header, so I'll use a plain label above it.

I'll add a QLabel member, listHeading_, built in the initializer list from a caption id, CAP_HEADING_AREA_ORDER. I'm assuming that id is defined with the other caption strings, which still needs checking. The label gets the object name "areaListHeading" so tests can find it. In LayoutControls I'll call adjustSize() so the label's height follows the font and text. Then I'll move it to the list's left x, with its bottom a small HEADING_GAP above the list's top. I'm positioning it from the list's geometry rather than at a fixed coordinate, so it keeps tracking the list if the item metrics change.

One edge case is that LIST_POSITION may not leave enough room above the list, so the heading could overlap something or land at a negative y. That needs a look against whatever sits above it. The header needs a forward declaration of QLabel and the new member, declared between areaList_ and upButton_ to match the initializer order. The test should find the label by name and check that it is visible. It should also check that its x equals the list's x and that its bottom edge is above the list's top.